The main window speaks only the language chosen at launch with --language. To use the program in German, French, Spanish or Brazilian Portuguese, a user has to quit and restart it. They should be able to switch language from the running window. Every text in every open window should change at once, and the simulated chip's state must stay untouched. The choice does not need to persist between runs.

Right now frmMain sets its title and texts once, in the constructor. buildSignalPanel and buildListings hand hard-coded captions to helpers like MakeCaption, and nameForAssistiveTechnology sets the accessible names. After that, nothing ever looks at those strings again, so installing a different translator later would change nothing on screen. The window already has a described form available through bitwell::MainWindow() and the catalogue. My plan is to build the controls from that description in a single buildControls pass and record each control by objectName in m_controls. Actions go in m_actions and submenus in m_submenus. A retranslate method then fills in every text, including accessible names, from those records. I'd rather not rebuild the window. That would lose widget state and focus, and it risks disturbing the panel.

SetLanguage(code) returns false and does nothing for a code the catalogue lacks. Otherwise it applies the language, and the widgets refresh through changeEvent on LanguageChange. That way frmTiming and the about box can react the same way. A language menu with an exclusive action group calls mnuLanguage_Click. The translator must return a null QString when lookup finds nothing, so Qt falls back to its own text. In the translation header, Text gets renamed to Translated, because the helper here that takes a std::string is also called Text and the two would clash. Tests should check that an unknown code returns false and leaves the texts alone. They should also check that switching changes captions and menu texts, that the device's stored words and procedure counts are unchanged, and that the status line's default hint gets retranslated.